When a folder scan stops, `ScanFolder::Next` returns false in every case, so a caller cannot tell a folder that was fully listed from one that could not be opened or read partway. A read error is lost silently. The scanner should report such failures, with the OS error, the same way `FolderReader` does. A missing folder must still not count as a failure.

In the Windows `ScanFolder`, the constructor calls `FindFirstFileA` and keeps whether a first entry is pending. `Next` returns false when `FindNextFileA` fails or the call site is refused. Neither place keeps the error, so a real failure looks like the normal end of the listing. The POSIX side has the same gap. `FolderReader` already separates the cases: `ERROR_NO_MORE_FILES` is the end and anything else is a failure.

I want one shared `Stop(error)` on `ScanFolder` that stores the error. It should set `failed_` unless `IsEndOfListing` or `IsNoSuchFile` holds, so it follows the `FolderReader` rule and does not repeat that logic in each platform. I call it with `LastOsError()` right after `FindFirstFileA` fails, and again after a failed or refused `FindNextFileA`. `FindFirstFileA` on an empty match reports `ERROR_FILE_NOT_FOUND`, so that code has to count as end-of-listing too, and `FolderReader` should share the same predicate.

After a refusal, `LastOsError` probably holds whatever the site left behind, and that still needs a look. Tests should cover four cases: an empty folder, a missing folder, and a normal end, none of which fail; and an injected refusal or read error, which makes `Failed()` true and keeps the error in `Error()`.